Several benchmark files each carry their own copy of the same photo-generator loop. Each copy allocates an image, runs the same linear-congruential noise seeded with 2024, finds each pixel's address and writes RGBA. Only the per-pixel colour rule differs between them. The copies can drift apart, and every new benchmark adds another. This file's makePhoto, an opaque picture of smooth ramps with a skin-toned disc, should keep producing exactly the same pixels. It should say only what is specific to this picture, and the shared image setup and noise sequence should live in one place.

Today makePhoto creates a ScopedImage of w by h and steps a 32-bit LCG (state * 1664525u + 1013904223u, seeded at 2024) once per pixel, in row-major order. From the top four bits it takes a noise value in [-8, 7]. It finds the pixel by nBytesPerRow and x * 4. Pixels inside the disc where dx*dx + dy*dy < 0.1*w*h get skin tones; all others get ramps plus a sine term. Alpha is 255 throughout. Sibling benchmarks repeat this whole scaffold and change only the colour expressions. One of them also reads the raw LCG state for alpha.

I mean to hand the loop over to a shared bench::makePicture helper that takes a per-pixel lambda (p, x, y, noise, state). This file captures w and h and ignores the state argument. I am using a callback rather than a parameter struct of ramp, disc and alpha options because the variants differ in arbitrary ways. A lambda keeps each picture readable where it is used. The catch is that the helper must advance the LCG exactly once per pixel, in the same y-then-x order. It must derive noise as (state >> 28) - 8 and honour the row stride. If any of that changes, benchmark inputs shift quietly and earlier results stop being comparable.

The sibling benchmarks need the same treatment, along with the byte-vector photo generators. I should check that the helper's header is included here. A test should produce a small image through the new path and compare it byte for byte with the old loop's output. It should cover a size where nBytesPerRow exceeds w*4, if the allocator allows that.